Command answers that pages get back come out with their keys in alphabetical order, not in the order each record writes them. Page code and anyone reading the output expect the record's own field order. Beyond that, the host interface has several gaps. A second launch of the app is not reported to the running instance, so its arguments and working folder are lost. The app-page origin and the page API object name are not defined in one shared place. The About metadata has no credits field.

Today Invocation::respond takes a Result<Json>, and Json is nlohmann::json. Its objects keep keys sorted, so every answer a command handler builds loses the order in which it was written. I don't want to change Json itself. Argument and value trees are compared and stored elsewhere, and their sorted order probably matters there. So I'm adding a second alias, AnswerJson, for nlohmann::ordered_json, and using it only for command answers. The Result template needs converting constructors so that handlers can still pass a Json value or a Result<Json> and have it turn into Result<AnswerJson>. Those constructors have to leave out T itself, Err, and other Results to avoid ambiguity. The fake host's invoke and its promise have to switch to the ordered type too. Handlers that currently build Json answers need a look to decide whether they should build ordered objects directly, because converting a sorted tree keeps the sorted order.

Next, a second launch. WindowHost gets a pure virtual on_second_instance hook. It receives the arguments without the program name and the working folder, runs on the main thread, and the second process ends. Every implementation has to override it. The FakeHost stores the hook under its mutex and gets a second_instance trigger for tests.

I'm also adding the shared constants: the app scheme, the origin, the alternate http(s) host, and the page API object name. Pages and the host should agree on these rather than repeating literals. AboutMetadata gains credits, with lines joined by newlines. Tests should check that an answer's key order survives invoke. They should also check that second_instance reaches the hook with its exact args and cwd, and that it does nothing when no hook is registered.